Several test files each build their own throwaway folder in the system temp directory: they create it in setup, delete it in teardown, and offer a helper that turns a file name into a path. The code is copied between fixtures with slightly different naming. Tests should share one per-test temporary folder so this logic lives in one place.

Right now the CLI fixture TarnixRun builds dir_ from temp_directory_path plus "tarnix_cli_" and the test name. SetUp clears and creates the folder, TearDown removes it, and Path joins a name onto it. The input-file fixture and the calculation-run fixture do the same thing with their own prefixes, "tarnix_input_" and "tarnix_run_". I am putting this in a header-only TempFolderTest base in the tarnix namespace. It names the folder from both the suite name and the test name, so two fixtures that happen to have a test with the same name no longer share a folder. That matters once the per-file prefixes are gone.

TarnixRun keeps its own SetUp because it still writes column.in. Its SetUp has to call TempFolderTest::SetUp() first, and its own TearDown is dropped so the base one runs. The base Path takes a std::string, which still accepts the string literals these tests pass. InputFileOnDisk only needs the folder, so it becomes a plain alias. CalculationRun can use Path("pipe.in") in place of joining onto dir_ by hand. No new test is needed. The existing tests show that files still land in a fresh folder and get cleaned up afterwards.